When the disk fills up while the data file is being written, the final buffered bytes can fail to reach the file, yet the truncated partial file still replaces the existing data file. The old file should stay in place unless the new one is complete, and an error should be reported instead.

Right now writeDataFile opens the ".partial" stream inside an inner block and lets the destructor close it. Then it renames the partial file over the target. A destructor can't report that the final flush failed. So a full disk that refuses the last buffered bytes goes unnoticed, and a truncated file replaces a good one. I'll drop the inner scope and keep the stream in the try body. After writeDataSet I'll record tellp and then close explicitly. Then I'll check both the stream state and that std::filesystem::file_size(partial) equals the recorded position. If either check fails, I throw an ios_base::failure naming the partial path before the rename happens.

The existing catch (...) probably removes the partial file and rethrows, but I should look to confirm it does. The size comparison also catches short writes that leave the stream state clean. A test should simulate a failing final flush and check that the target file is unchanged and an error is raised.